The Windows update script calls a bare "timeout" to wait before replacing the program. cmd looks a bare program name up in the script's current folder first. The update is often run from a Downloads folder, so a stray timeout.exe there would run in place of the system's own. The waiting step should always run the system's timeout.exe. Starting the script should likewise never pick up a same-named program from the program's folder or the current folder.

Today replace_script_bat writes a batch file whose second line is a bare "timeout /t 2 /nobreak >nul". cmd resolves a bare command by searching the current folder before PATH. The script probably runs with a Downloads folder as its current directory, so any timeout.exe sitting there would run instead. The fix is to write the full, quoted path of the system's timeout.exe on that line. I add a `timeout` path parameter to both replace_script_bat overloads rather than have the function look up the system folder itself. Keeping the generator pure means the tests can pass a fixed "C:\Windows\system32\timeout.exe" and compare bytes exactly, even on Linux. The caller fills in the parameter from system_program_path("timeout.exe"). If that lookup returns nothing, the caller probably has to report an error rather than fall back to the bare name.

The same concern applies to launching cmd itself. I pull the launch out into start_replace_script, which on Windows goes through spawn_system_program so that cmd.exe is started by its full path, and on this build through /bin/sh. The tests should pin line 1 as the quoted full path followed by the unchanged flags. They should also check that the other lines (move, start, del) and the 10-line count stay as they are.